Several CLI commands each carry their own copy of the same logic: showing a container time stamp for humans, and writing a confirmation's responder as a JSON object. Two commands also define the --json option separately. These copies should live in one shared place so the commands cannot drift apart in output.

The list command and the notarize/verify commands each define a local timeText that calls cli::isoTime and falls back to the printable stored stamp, or "?" when the stamp is null. The notarize/verify file also has a responderJson helper, and listJson writes the same responder object inline: type "name" with the responder ID as text, type "keyHash" with hexOf of the buffer, otherwise type "unknown" with a null value. The --json option is written out twice, and the help texts already differ. I'll move the time helper into the cli library as shownTime, next to isoTime. I'll make the responder writer a Json member that returns Json& so listJson can chain endObject after it. The option becomes a shared kJsonOption.

Callers then switch to cli::shownTime, j.responder(n) and cli::kJsonOption. The behaviour must stay the same: an unreadable stamp shows the escaped stored text, a null stamp shows "?", and an unknown responder type gives a null value. A test should pin down the three responder shapes and both time fallbacks.